The product API's header still says to call it from one thread at a time, apart from the receive path, tdsp_dev_get_process and tdsp_check_connecting. Our application does not work that way: the GUI, a worker, the reader and the heartbeat all call in concurrently. While a worker links, the window's getters and setters can stall behind the whole operation. We want any function callable from any thread at any time. Getters should never wait for a device reply. Setters should run in the order they asked. A long operation should let waiting calls in between its steps. The header must state these rules, including what the report callback may call.

Today the shared-rules comment limits the API to one caller thread, with three exceptions. The step/record lock notes admit that a getter may wait for a node's read-back, because that answer is stored as it arrives with the record lock held. That is the core problem. A panel refreshing during a link can block for a full reply timeout when a reply is lost. A setter also has no stated bound on how long it waits behind a link, preset load, factory reset, scene or firmware update. I am making the read-back go into a copy, so that no command goes out while the record lock is held. Both locks then serve waiters in arrival order. An operation that finishes a step and asks for the next queues behind a call already waiting. I prefer this to one big mutex around each operation, which would freeze the window for the whole link.

The report callback needs its own rule. It runs on the thread that delivers the replies everyone else waits for. If it called a setter, a query or open/close, that call would wait on a reply only its own thread can deliver. Those calls must be refused there with -7. The getters, tdsp_check_connecting, tdsp_dev_get_process, tdsp_dev_set_beat and tdsp_dev_link(0, 0) stay allowed. Open and close must wait for calls in flight. During them tdsp_find_node and tdsp_xover_default give null. A found node's record is now guarded by the API's lock, so outside code should use the getters and setters. The crossover default points into the static table and lives for the whole program. The sibling headers' "one thread" lines need the same update. The preset name lifetime probably becomes per calling thread.

The tests should run a QVB540 link on a worker while this thread makes the window's calls. The getters should return without waiting on a dropped read-back reply. The gain setter should land after at most the step in progress, judged by the read-back count seen when it reaches the device.